Reading many stored scans in one exchange holds the instrument's whole reply in memory, then copies it again into a list of lines before any scan is parsed. With long replies this doubles the memory in use and delays parsing until the last byte has arrived. The scan read should instead hand each reply line on as soon as it is complete, so a long reply is never held whole. The lines handed on must be exactly those the existing transact gives. Timeouts, the reply size limit, tracing and failure reports must behave as they do now.

Today `exchange` drains, writes, then calls `collectReply`, which appends every received chunk to one `collected` string until `ReplyLineCounter` has seen `expectedLines` lines. It checks `collected.size()` against `replyLimit_` and, once finished, traces the whole text and splits it with `forEachLine(..., LineRule::Reply, ...)` into a `replies` vector. The scans path then walks that vector. For a big scan dump this holds the raw text and a second copy as strings, and no parsing starts until the reply is complete. That is the cost I want gone.

I'll keep the drain, send and timing logic in one place. `exchange` becomes a thin wrapper over a new `runExchange` that takes an optional `LineSink*`. Without a sink it behaves as now, and `exchange` splits `collected` afterwards. With a sink, `collectReply` passes on the complete lines after each chunk and erases them from `collected`, so only the unfinished tail stays. I prefer this to a second copy of the receive loop. The deadline, `stillArriving` and counter handling stay shared, so they cannot drift apart. The public `transactLines` mirrors `transact` but has no retry. Re-asking would lose readings the instrument has already sent, and lines already handed on cannot be taken back.

Trimming `collected` breaks two things that relied on its length. The `replyLimit_` check and the byte count in `recordExchangeFailure` both used `collected.size()`, so I need a running `received` total of the bytes that arrived. Tracing also logged `collected`, which with a sink is only the tail. When `diagnostics_.tracing()` is on, I'll append each chunk to a separate `traced` string and trace that at the end. The trace then still shows the full reply, though not a chunk that pushes it past the reply limit. That copy exists only while tracing.

The split point needs care. After each receive I search back from the end for the last '\n', but only as far as `before`. The earlier text in `collected` is the tail from the previous round, which by construction holds no line feed. If the new chunk has no '\n', nothing is handed on. Otherwise the prefix up to and including that '\n' goes through the same `forEachLine` rule, so '\r' handling and empty-line skipping match `transact`. A '\r' left in the tail belongs to the next line either way. `ReplyLineCounter` is still fed only the new bytes. After success, any text past the last line feed counts as a line and goes to the sink. On failure I return early, so that tail is dropped. The header should state that some lines may already have been delivered.

Each streamed call would otherwise grow a fresh buffer. I'll keep `streamBuffer_` between calls, moving it in and clearing it, and put it back only while its capacity is at most `kKeptStreamRoom` (4 MiB). One huge reply then does not pin memory for good. The lock is recursive, so `transactLines` can take it and then call `runExchange` freely. The scans caller has to switch to `transactLines` and parse each `string_view` line as it arrives. It still needs to ignore lines beyond the queries and report a parse error only after the exchange ends. Its old check that returned `kNetworkTimeout` for an empty reply needs a look.

Tests should pin down that streamed lines equal a whole-text `forEachLine` for every pair of cut points across three chunks. The chunks should include CRLF split across a boundary, empty lines, a '\r' inside a line and a trailing unterminated line. They should also pin down that chunks after the one completing the expected count are never read. A separate test should confirm `ReplyLineCounter` gives the same count wherever three chunks meet.